Object factories give back raw pointers from CreateObject, so who owns a new object is left implicit, and factory makers hand back raw factories too. Each factory should make plain that the caller takes ownership of what it returns, with null still meaning nothing was made.

Today CFerroxObjectFactory::CreateObject returns a bare CFerroxObject*. The generic game factory builds with new, runs Setup, and adds the object to the owner world. The pending factory returns null. The dynamic object manager passes the pointer straight into AddObject. Nothing in the signature says the caller now owns the object, and the maker table also returns raw factories that MakeObjectFactory then wraps in a unique_ptr. I change the pure virtual to return std::unique_ptr<CFerroxObject> and keep null as "makes none", which I note in a comment. Every override has to follow: the game factory template, the pending factory, and the test and probe factories.

The manager can keep its raw-pointer AddObject for now. It takes the pointer with get() and then release()s it into the list, so the value it returns stays the same. ObjectFactoryMaker becomes a unique_ptr maker as well. The plain-object typedef and its helper give way to a template maker. The base header moves to engine/data/root.h, where CFerroxBase probably lives now. Tests should check that a factory's returned object reaches the manager, and that a slot without a maker still makes nothing.